The TCP server that scripts listen on shuts itself down for good on errors it should ride out. A momentary shortage of file descriptors or memory, or the network errors the system reports for a pending connection that went bad, marks the listener as failed, and every later client is refused. One bad moment or one broken client should not take the server away from everyone else. It should skip that connection and keep accepting once there is room again.

Today TcpServer::accept polls the listening socket with no wait and then calls accept4. A poll result of zero, or EINTR, just returns nullptr. Any other poll failure sets state_ to -1. After accept4 fails, only EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO count as transient, and everything else fails the server permanently. That list is too short. Linux's accept passes on network errors from the pending connection (ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH), and EPERM when a firewall refuses it. EMFILE, ENFILE, ENOBUFS and ENOMEM are resource shortages that pass. In all of these the listener itself is fine.

I'll move the classification into a small function in an anonymous namespace that switches on errno. That is easier to read and extend than a growing boolean chain. EWOULDBLOCK gets its own case only when it differs from EAGAIN, so the switch still compiles where the two are equal. I'll treat ENOMEM from poll as transient too, since it means the kernel briefly lacked memory, not that the socket broke. Other poll errors still fail the server.

One edge case: on EMFILE/ENFILE the connection stays queued, so readiness stays set and every later accept call fails the same way until a descriptor frees up. That is fine here because accept never blocks and the caller keeps polling. A test should check that an accept4 failure with one of these codes returns nullptr and leaves state() at 0, that a later accept then succeeds, and that an error such as EBADF still sets state_ to -1.